Clipping a canvas to a polygon that reaches far beyond the image fails. For example, a 3D box face seen from very close can produce vertices tens of thousands of pixels outside the bitmap. In that case the clip comes out empty and nothing draws, even where the polygon clearly covers the image. Building such a clip is also very slow.

Any polygon passed to IntersectClipPolygon, up to the full 32-bit coordinate range, should clip correctly inside the image, in both the logical and the scaled device clip. It should also stay quick.

Today IntersectClipPolygon turns the points into a QRegion with Qt::OddEvenFill, after passing them through LimitPolygon. That function leaves the polygon alone when every vertex lies within ShapeLimit (1 << 16) of the origin. Otherwise it cuts the polygon to the square from -ShapeLimit to +ShapeLimit with Sutherland-Hodgman. The scaled path does the same to the device-mapped points. That limit was chosen for Qt's fixed-point rasterizer, which is a different constraint from the one that bites here.

Qt builds a polygon region row by row. That is slow for tens of thousands of rows, and a polygon more than 100,000 rows high is refused outright, which leaves an empty region. A polygon cut to the ±65536 square can still be 131,072 rows tall, and a wedge from y = -65536 to y = 65536 is exactly that. So LimitPolygon keeps the rasterizer happy but hands QRegion something it rejects, and the clip silently becomes empty.

I don't want to lower ShapeLimit, because strokes and fills depend on it and have no row problem. Instead I'll pull the Sutherland-Hodgman loop out of LimitPolygon into a general CutPolygon that takes a QRectF window and reads each edge's bound from it. LimitPolygon then becomes a thin wrapper that cuts to the ShapeLimit square. On top of that, a RegionPolygon helper first applies LimitPolygon. If the result's bounding box is taller or wider than RegionRows (1 << 16), it cuts again, this time to the image grown by RegionMargin (1 << 9) on every side. Small polygons go through untouched, so ordinary clips keep exactly the region they have now.

The cut is sound because Sutherland-Hodgman leaves every point inside the window with its winding number. Both fill rules therefore agree inside the window, and OddEvenFill still sees the same inside. The new edges run along the window boundary. The margin keeps those edges, and any rounding from toPolygon, away from the image's own pixels.

For the logical region I'll pass d.logicalWidth and d.logicalHeight. For the device region in the scaled case, the size has to be the target image's pixel size, because the mapped points are in device coordinates. d.target may be null, so I'll use 0 for both dimensions then. The window is then just the margin square around the origin, which is harmless since nothing is drawn. The region has to be built after Impl& d is bound, since it now needs the size. A polygon lying entirely outside the window cuts down to nothing, which correctly gives an empty clip. CutPolygon stops early once the polygon is empty. Vertices near INT32_MIN or INT32_MAX are handled by the first cut, whose arithmetic is in double. That keeps the second cut working on values within the ShapeLimit square.

A test should use a small bitmap, say 40 by 40. It should clip to a wedge whose corners sit at ±65536, so the cut polygon still spans the full 131,072 rows. Then it fills and checks pixels on both sides of the slanted edge near the top and the bottom, confirming the inside survives with its exact boundary. A second case uses a triangle across the whole 32-bit plane, from (INT32_MIN, INT32_MIN) through (INT32_MAX, INT32_MIN) to (INT32_MAX, INT32_MAX). It checks that the upper-right side fills and the lower-left does not. Both cases would have come out empty before. The existing polygon clip tests should keep passing unchanged.